When a dot-product result is retargeted into the destination of the move that copies it, the register is rewritten even if another instruction still reads it. That includes a reader that took a folded negation of the value. The optimization must apply only when the move is truly the only reader, so compiled shaders stay correct.

In CodeGenerator::RetargetDotResults I look for a move whose inputs contain the dot result and note the component index c. Then I check only the target's class and whether it is addressed relatively before retargeting the dot to write the move's output directly. Nothing confirms that the move is the result's only consumer. Another instruction can still read the same register component. The sneaky case is a reader that got a negation folded in as a source modifier: it looks like a separate modifier copy of the argument, but it still reads the original register. After retargeting, that register is no longer written, so the reader gets stale data.

I'll ask ReadsOf(result, i) for every read of the register. I'll skip the candidate unless there is exactly one read and it is instruction j at input c. This counts modifier readers, where a plain use count would miss them. A test should have a dot result that is both moved and read negated elsewhere, and it should pin down that no retargeting happens there. The plain single-move case should still be retargeted.